When a long lyric line in the GAS build wraps, Hangul text breaks in the middle of a word, and the pieces come out uneven: one full line and then a short remnant. Long lines should break only between words where possible and split into pieces of roughly even width, so the wrapped lyrics read naturally.

Right now BuildGas wraps each source line greedily. It grows the span while `fits` holds against `kMaxWidth`, then steps back to the nearest `CanBreakBefore` position. Between Hangul syllables that position is often mid-word, because any syllable boundary counts. Greedy filling also leaves a last line that can be very short. My plan is to move the greedy pass into a `wrap` helper that takes a width. When a mid-word break is chosen, the helper moves back to an earlier space, but only if the text up to that space already takes at least 60% of the width. A long word far from any space still breaks as it does now.

For evenness, I rerun `wrap` at narrower widths. I start from 9/10 of the line's `Extent` divided by the line count, step by 8, and keep the first width that gives the same number of lines with no forced breaks. Forced breaks are now counted per line and then added to `forced`. The test checks that every wrapped Hangul line contains only four-syllable (8-byte) words, after dropping a trailing '@'.